When a movie has a damaged stretch of noise just before some of the requested time points, the contact sheet made in accurate (non-keyframe) mode comes out missing shots. The seek to the time point itself lands past the noise and would find a picture, so every time point should still give a shot. The sheet should stay complete.

Today TryAccurate seeks to t and, when decoding overshoots the time point or the file ends early, seeks ever further back (1, 4, 16… seconds, up to kMaxSeekBack or the stream start). With noise before t, the first seek at t overshoots, so the loop goes back. The earlier seek then lands in the damaged stretch, decodes nothing usable and tries no candidate. The loop falls through to the "stream ended before the time point" handling and loses the shot. The budget is also made once outside the loop, so each retry reads against whatever is left of kAccuratePackets.

My plan is to remember that a seek overshot. If a later, earlier seek tries no candidate at all, I fall back once to a plain seek at t with no further going back and take the picture after the time point as the closest there is. This is narrower than dropping the backward search, which MPEG streams need. I will also give each attempt a fresh ReadBudget. The test puts random bytes a third of the way into gop50.wmv, runs accurate mode with 12 shots, and expects all 12 in the sheet.